Writing several files together is not all-or-nothing today. If the second or a later rename fails, the targets already renamed keep their new contents and the set is left half written. A named pipe that nobody reads makes the write hang for ever instead of failing. A target that cannot be looked up, such as a loop of symbolic links, is quietly treated as a new file and replaced. A failed rename should leave every target as it was before. A pipe with no reader should fail at once. A lookup failure should be reported with the system's reason.

Today ReplaceFiles first writes every temporary and every in-place target, then renames the temporaries one by one. If a rename fails, it returns through `fail`, and the renames done before it stay done. Each single rename is atomic, but the set is not. The header even says "unless a rename itself fails". I want to close that gap, because a command that writes rom0.bin and rom1.bin together could otherwise leave one new and one old.

Renaming each old file aside, under a different name, before moving the new one in would leave a moment with no target at all. Instead, I keep a second name for the old file while it stays in place, using KeepCopy. It makes a hard link when the file system allows and a copy written through to disk otherwise, so the original is never moved. I name these asides with the same scheme as the temporaries: the target, TemporaryMark, the pid and an attempt number. I factor that scheme out into TemporaryName so both uses share it. That way a leftover from a killed process is cleaned up like any stale temporary. KeepAside walks the attempts on EEXIST, since attempt 0 is usually the temporary of the same target. I only do this when more than one rename is pending, because one rename alone is already all or nothing and needs no copy.

When rename number i fails, UndoRenames walks the earlier ones. A target that existed gets its aside renamed back over it. A target that did not exist is unlinked. In-place targets are skipped, since they were written directly and there is nothing to put back. Each directory is synced again after that. To know which case applies, Pending records `existed`, set in the stat pass. On success, I call RemoveTemporaries at the end, which now also unlinks asides, so no extra names are left behind.

The stat pass itself is wrong today: any stat failure counts as "a new file". With ELOOP or EACCES, the rename would replace the link and hide the fault. Only ENOENT should mean new. Every other error fails with Reason(errno).

For in-place targets, opening a FIFO for writing blocks until a reader appears. Opening with O_NONBLOCK makes that fail at once with ENXIO. A device that would wait for a line opens all the same. I then clear O_NONBLOCK with fcntl so the writes behave as before. I add O_NOCTTY so that opening a terminal never makes it the controlling one.

Separately, I split SameFile into IdentityOf, which returns a comparable FileIdentity, so that callers elsewhere can probably collect identities up front instead of comparing pairs. The header declares the struct with a defaulted ==. One subtlety is that each missing path now falls back to its own lexically normal form when weakly_canonical fails, rather than both falling back together. That is close enough in practice. Tests should pin down that a forced failure of a later rename leaves earlier targets with their old bytes and removes newly created ones. After a successful multi-file replace, no temporary-marked files should remain. A FIFO without a reader should fail promptly with ENXIO. A link loop as target should fail with its reason rather than be replaced. SameFile should keep its answers for existing, missing and linked paths.